Several benchmark programs each carry their own private copy of a timing helper, and some also carry their own random-matrix builder. The copies have drifted: some take the best of several repeats with std::chrono, others time a single run with QElapsedTimer. Figures from different benchmarks therefore aren't measured the same way. The benchmarks should share one timing and one matrix-generation routine, so their numbers are comparable and easier to maintain.

In this file, an anonymous-namespace function Seconds runs the work `repeat` times. It times each run with std::chrono::steady_clock and returns the smallest duration. main uses it three times, always with repeat = 5: for saving the sections, for the plain standard-library copy used as the reference, and for loading. The same helper is copied into the matrix benchmark, where it has a default repeat of 1, next to a RandomMatrix helper. The clipboard and command figures use a different single-shot Seconds built on QElapsedTimer, and the command figures also have their own Random generator.

I'll move the best-of-repeats timer into a shared BenchSupport header as BestSeconds and delete the local copy here. The call sites keep the same arguments, so this file's timings should not change. The matrix benchmark also calls it with no repeat count, so the shared version needs a default of 1, like its copy does now. I'll move RandomMatrix there as well, with a bound parameter, so the command figures can call it with 1.0 and wrap the result in a small Named helper for the tile name and position. The Qt files then no longer need QElapsedTimer. I should also check that the includes this file still needs, such as chrono and functional, are still present. A test should check that BestSeconds with repeat 1 runs the work exactly once, and that it returns the minimum over the repeats.